Price alerts can be set per holding, but nothing happens when one comes true while monitoring. Each monitor refresh should check the quotes against the rules. Every alert that fires on that refresh should appear together in a single "价格提醒" notice, and a bell should ring when the user has chosen sound. The tray icon's tooltip should also show the latest refresh, either its totals or its failure, with the time of that refresh. When the monitor window closes and the main program comes back, the tooltip should return to its usual text.

Today, starting monitoring from the page hands the monitor window a setup with an on-close callback. That callback shows the main program unless we are exiting. The main window never hears about individual refreshes. The holdings page now owns the alert rules and can compare quotes against them with observeQuotes. The tray icon now has a setTip that falls back to "托盘图标测试" when given empty text. The missing piece is a per-refresh callback in the setup, plus a main-window handler that acts on what a refresh brings.

I'll pass a second lambda that takes a MonitorRefresh and captures self the same way as the close callback, guarded with `if (self)`. It forwards to a new onMonitorRefreshed. That handler asks the holdings page for the firings and shows all of them in one showNotice. Firings from one refresh happen at the same moment, so separate popups would pile on top of each other. The lines are joined with "\r\n" using alertFiringText. The bell rings once for the whole refresh, and only when alerts().settings().sound is on. The alert logic itself, including the paused flag and re-arming, belongs to PriceAlerts::observe and not here. I still need to confirm that paused is honoured there.

For the tooltip I format the local time from now() as zero-padded hh:mm:ss. I then let monitorTrayTip decide the text, and it may return nothing. When it returns nothing I leave the current tip alone rather than clearing it. The close callback calls setTip({}) so the designed tip comes back. Several other pieces have to land with this: the new includes, the AlertBell member created in the constructor, the declarations in the header, and the refresh field in MonitorWindowSetup, which I should double-check in the monitor window.

Edge cases: a refresh with no firings must not produce a notice or a ring. A failed refresh still goes through monitorTrayTip, which reports the failure. A refresh that arrives after the main window is gone is dropped by the self check. Tests should pin down that two firings in one refresh give exactly one notice containing both texts. They should also check that the bell follows the sound flag, that the tip carries the refresh time, and that closing the monitor restores "托盘图标测试".